On a reliable link, the receiver can go wrong when the peer restarts and numbers its frames from the start again. The new frames look like repeats and are dropped. A gap that never fills also holds buffered frames forever. The receiver needs to tell a real repeat from a peer that has started over, and it must not stall on a lost frame.

At the moment the Router declares accept_unordered with only the side, type, sequence number and queued flag. accept_in_order takes the raw frame bytes. The unordered window only knows whether a given number was delivered, and the in-order path only compares against expected_seq and buffers anything ahead of it. Neither can check what a low-numbered arrival actually contains. So a restarted peer's fresh frame 0 gets treated as a repeat. A frame that stays missing also leaves everything behind it buffered with no time limit.

I will pass the whole RouterItem to both functions. With it they can compute the duplicate key and take the packed bytes. The receiving state can then compare a below-mark arrival against what was delivered under that number and record a restart when they differ. It can also release past a gap once it is overdue. check_link has to pass the item along. receive_item must handle a held arrival that still released frames: go_on becomes false while released is non-empty. Tests should cover the following: the peer restarts and its frame 0 is delivered, a true repeat is answered again but not delivered, and an overdue gap releases the buffered frames in order.